Rounds are about to be watchable on the golf screen, picked from the title's "Replays" list. An empty or partly filled replay record leaves its date, start kind and first tick with no defined value. Every replay record should begin in a known, sensible state, and the note on its first tick should say what it holds.

Today ReplayFile leaves `date`, `start` and `firstTick` with no initializer, so any default-constructed ReplayFile holds indeterminate values until a reader fills them. That has mostly been harmless while replays were built by reading a file and then used straight away. Watching on the golf screen probably keeps a replay around in screen state across enter and leave, and may hold one that a failed load only partly filled. Reading those fields then is undefined. I prefer default member initializers to clearing the fields at each place that makes a ReplayFile, because one place covers every caller. The values are `date` {2000, 1, 1, 0, 0}, `start` kNewRound and `firstTick` 0.

The comment on `firstTick` says "the tick before the first recorded frame". I am changing it to "the tick of the first recorded frame". The replay writer, the reader and the playback code still need a check that they agree on that meaning, or frames will be off by one. The test should pin down that a round replays to the same lines in teeltool and also plays through to its end when watched on the golf screen.